When a console run loses its link, the run ends. This happens when a serial device disappears or a TCP server closes the connection. For long unattended polling I want an option that keeps the run alive. It should open the link again every second until it comes back. The counters should carry on, and the run should still end at its time limit.

Right now the linkLost handler in ConsoleRunner prints the reason and calls Finish(), so any lost link ends the run. Start() opens the line once, either through m_app.openLink() for TCP or openSerial with the project's or the given settings. The parser needs a "reconnect" option, and ConsoleOptions needs a matching bool. ParseConsoleOptions reads it next to console and demo. With the option set, linkLost marks the run as reopening and schedules a retry one second later instead of finishing. I'll move the opening code into a reopen() so the start-up path and the retry path are the same, including the project's serial settings. That means remembering whether a project was given.

A failed reopening must not end the run the way a failed first open does. So openFailed only calls fail() when no reopening is under way. Otherwise it logs the message and retries. reopen() checks m_done, so a retry that is due after the time limit does nothing. When opened fires after a reopening, "已重新连接" goes to stderr. The test uses a TCP slave that closes after each reply. It checks that at least two Rx lines appear, that the process keeps running, and that stderr reports the reconnection.